Saving a case on screen 1 does not always update the notes on that screen. After a successful save, the note "※計算を実行するのには、一度保存する必要があります。" should go away. For a complete case that has no results yet, "未計算" should appear. This should happen whichever way the save is made: the toolbar button, the File menu, "save and go on" in the exit dialog, or the save that screen 2 makes before a run. Today at least some of these paths leave the old note on screen. That tells the user to save a case that is already saved and hides that it still needs calculating.

Screen 1 shows LBL0_N2 when the case has unsaved edits and LBL0_N3 ("未計算") when a saved, complete case has no results. The save paths are the toolbar's SBTN3, MENU_Save, the exit dialog's "save and go on" answer, and screen 2's ExecuteClick, which saves before running. They probably do not all end by asking screen 1 to recompute its notes. The most likely cause is that the refresh sits in one caller, not in the code they all share. I need to check each path to be sure.

I would rather have the refresh happen once, on the common path after a successful write. Adding it to each handler is the other option, but it is easy to miss the next path someone adds. A save that fails should leave the notes alone, so the refresh must come only after success.

The exit dialog path is subtle. Answer 4 saves and keeps the window open, so close() returns false. The screen 2 path needs screen 2 registered, which is why the test calls app::RegisterScreen2. The run stops at once there because the test tree has no weather files, so the test checks only the save that comes before it.

The test should loop over all four paths. For each one, it reloads WORK.HVS from the copied sample and returns to screen 1. It types into EDIT0_1 so the case counts as modified, then asserts that LBL0_N2 shows and LBL0_N3 is hidden. After the save and an event pump, it expects fw::DataState.Modified to be 0, LBL0_N2 to be hidden and LBL0_N3 to show. Each path's name goes into the failure messages so a failure points to the path that broke. ExitDialog is reset at the start of each iteration so one path's stub cannot leak into the next.